The GIF reader and writer have three problems. When a GIF's logical screen claims a huge size, the reader allocates and fills the whole target before it has read any image data, so a tiny or truncated file can cost a lot of memory before it fails. The reader also opens any path it is given, including things that are not regular files. When a write fails, the error message is a generic "the file could not be written" instead of the device's real reason, such as a full disk. GIF should behave the way PNG now does.

Right now readGif turns a palette target into 24-bit, then calls target.setSize(screenWidth, screenHeight) before it decodes any image row. For an existing bitmap that is correct: the picture is drawn over what is already there, and the new area gets the brush colour. For an empty target, though, such as a burn's or a new bitmap, that call reserves and paints every pixel of the claimed screen right away. A malformed file that declares a large screen and holds almost no data therefore makes us pay for the whole size before the decoder notices the truncation. The PNG reader is being changed to avoid this, and GIF has the same weakness.

My plan follows the PNG approach. When target.isEmpty(), I call target.reset(screenWidth, screenHeight, pf24bit, false), which sets up the geometry without filling it, and I fill each row lazily the first time it is touched. GIF differs from PNG in one way. Rows can come out of order because of interlacing, and an image frame may cover only part of the screen. So I can't fill each row unconditionally as PNG does; I need a per-row record of which rows are already filled. A small lambda, row(y), checks that record, calls fillRow once, and returns scanLine. After the image loop, I go through every screen row so that rows the frame never covered still get the background. For a non-empty target I keep the old path exactly as it is, so drawing over an existing bitmap doesn't change. I considered filling ahead of the decoded rows, but with interlacing that would fill most of the screen early, which defeats the point.

There are some edge cases. Rows with ty >= screenHeight are still skipped before row() is called, so the record is never indexed past its end. Transparent pixels keep whatever the fill wrote, because the fill happens before any pixel is copied. If decoding throws partway through, some rows are left unfilled. The target is then in an error state anyway, so I assume the caller throws it away; that still needs a look. The record costs one bit per row, which is small next to the pixels it saves.

For opening files, readFile should go through Files::openRegularFile, as the other codecs now do, and report the error string it returns. On the write side, E_GIF_ERR_WRITE_FAILED only means the device refused the data, so device.errorString() holds the real reason. I'll use it in both places: in the fail lambda and after EGifCloseFile. The giflib reasons for other error codes stay as they are.

The tests should check four things. First, a GIF with a huge declared screen and truncated data fails without allocating the full size, or at least fails cleanly. Second, an interlaced image and an image smaller than its screen both come out with the background in every uncovered row and transparent pixel. Third, reading over a non-empty palette target behaves as it did before. Fourth, a write to a device that fails reports that device's errorString rather than the generic text, and opening a directory as a GIF is refused.